Right now a "source_file_content" line can be written before any "dictionary_update" line has announced its source_file_id. This happens most easily when a file is interned between the two flushes. Readers then meet content for an id they have never seen. Content should only be emitted after its id has appeared in a written dictionary line, and no content should be lost.

Today flushSourceContent takes the lock, swaps out all of pending_source_lines_, and writes one line per file. It pays no attention to whether flushDictionary has already written that file's id. internSourceFile adds the id to source_files_.pending, and the file read fills pending_source_lines_. A collector thread can do both after flushDictionary has taken its pending entries but before flushSourceContent runs. In that window the content goes out ahead of its id. I'll keep a set of interned ids that no written line has announced yet. The id is added in internSourceFile. flushDictionary erases its ids only after logger.write returns, so a content line can never get ahead of the dictionary line. flushSourceContent moves out only the entries whose ids are not in the set and leaves the rest for a later call. reset clears the set as well.

An alternative is to make flushDictionary write the content itself, but that would mix channels. The set stays small and keeps the two calls independent. Tests should cover several cases. Content interned before any dictionary flush should wait. A file interned between the flushes should also wait, and it should come out after the next dictionary line. A concurrent stress test should show no content before its id and no lost files. The shared helper that checks ids are announced before use should learn about source content lines. Existing tests that flush only source content now need a flushDictionary call first.